Overlay elements are tied for life to the viewport they were created with. Measurements such as ellipses are now shared by several viewports, so one element must be able to move from one viewport to another. It should then measure and lay itself out against whichever viewport it currently belongs to, not a stale one.

Today COverlayElement holds m_viewport as a CViewport2D reference that is bound in the constructor. A reference can't be reseated, so an element can never follow a measurement into a different viewport. The new measurement elements, such as CMeasurementElement and COverlayEllipse, are meant to be shared across viewports, which makes this a real limit. I will change the member to a pointer, still set from the reference in the constructor, and add a setter that reseats it. I'll keep the constructor taking a reference so that a null viewport can't be passed in at construction. Copying is already deleted, so the change to the member doesn't affect copy semantics.

Every subclass that reads m_viewport has to switch from dot to arrow access. That includes the annotation's Measure, which reads FontSize() for its measurement cache and for AnnotationLineHeight, and reads the surface width and height. The cache compares the current viewport's font size with the stored one, so it should re-measure after a move to a viewport with a different font. Other subclasses probably need the same edit. A test should move an element to a second viewport and check that its rect is laid out against the new surface and font.